The Windows folder code carries its own copy of the handle-closing logic, and the platform layer has two unrelated helpers both called finalPath, one taking a raw handle and one a QString path. Readers mix them up. The handle helper should get a distinct name, and the handle type's cleanup should live in one place.

This file defines NativeHandle::reset itself: it closes the old value with CloseHandle unless it equals invalid(), then stores the new one. The POSIX side has its own reset that calls close on values of zero or more. I want the handle type to own its cleanup, so I drop the definition here and keep it with NativeHandle. Probably the nativehandle sources, which I still need to check. The Windows check against invalid() and the POSIX check for zero or more must both survive the move unchanged. Otherwise a NativeHandle built from a failed CreateToolhelp32Snapshot or CreateFileW could close something it shouldn't.

The handle-to-path helper in the handle-place header shares the name finalPath with the QString overload in ownfiles. I rename it to pathOfHandle, which matches what the header comment describes: where the system says the held entry is, or nothing. Here, deleteThrough and NativeFolder::adopt call it, and so do expectedPlace, heldAsNamed and pathOf elsewhere. All of them switch together. The behaviour stays the same; only the name changes. A test should check that reset closes only a valid previous handle, that adopting an invalid value leaves m_place empty, and that pathOfHandle still returns the "\\?\" form that fromLongPath later strips.